The main window has no way to put a timed code on the data lines. The port test can check wiring, but it cannot say how long a write takes to reach an input, or how exact a short pulse is. Users want both: a panel under the pin board for sending codes, and a timing measurement in the port test.

Today createBoard builds the central column with the PinBoard and nothing else beneath it. runPortTest hands PortTestDialog only the loopback runner, which stops and restarts the poller around its work. I am adding a CodePanel under the board. It is built from m_session, m_poller and central. When it signals dataWritten, the window does what it already does after a pin toggle: it shows the data register and, if m_recording is active, records the pins. Otherwise the board and any recording would miss the panel's writes. The header needs a forward declaration, the m_codePanel member and an accessor for tests.

For timing I call the dialog's setTimingRunner, and I keep the same stop/refresh/start pattern as the loopback runner. The poller has to be quiet, or its reads fall inside the measured interval. NarrowTimerSlack goes next so the sleeps end close to their deadlines. Afterward refreshAllPins resyncs the board, because the test leaves the lines at the restored value. RunTimingTest takes {1000, 50, 8'000'000}. The 8'000'000 probably means the 8 ms pulse the tooltip names; what the other two do I still need to check against RunTimingTest. A test should check that the button only appears once a runner is set, and that the poller is running again after a measurement.